Teachers need to print teaching materials, such as a worksheet whose answer key begins on a fresh page after the questions. Printed documents currently break pages only when the next content no longer fits, so material cannot be forced onto a new page. Callers laying out pages also have no A4 text height to work with.

Today a PrintedBlock holds a lead, an optional header and its pieces. paginate starts a new page only when y is past the top and the lead, header and first piece would run past textHeight. Nothing lets a caller ask for a block to begin on a page of its own, so an answer key would simply follow the questions wherever they end. I'm adding a startsPage flag that defaults to false, so existing reports keep paginating as before. In paginate I'll OR it into the same y > 0 guard. That keeps the edge case right: a startsPage block at the very top of an empty page must not leave a blank page behind it. Putting the flag on the block, rather than inserting a separate page-break item, fits the existing block model and keeps lead and header placement unchanged.

Material layouts also need the usable height. Alongside a4TextWidth I'm adding a4TextHeight: the paint rect height minus kFrameTop and kFrameBottom. Tests should check two things. A startsPage table placed after another table must land at the top of page two, with its header placed as usual. A startsPage block on its own must still make just one page.